The reference classifier used to check the fast engine is more configurable than the tests need. Every test starts its searches from +infinity and runs Floyd to the end. The alternative start value and the partial-Floyd mode are no longer used. Simplify the reference so the tests cannot set it up differently from the one way it is used.

Right now ReferenceClassifier takes a searchStart float in its constructor and stores it in start. Its comment still mentions 1e6 as the first-written start. floyd also takes a steps argument that stops the outer k loop early, which was meant for timing. In this test file both real-mesh tests pass a kInf, defined once from numeric_limits at namespace scope, to every constructor. Nothing here uses a partial floyd. I'll make start a static constexpr infinity in the header, which then needs limits included there. The constructor drops its second parameter and floyd always runs k from 0 to n.

In this file that means removing the kInf constant and the limits include, and constructing the reference from the mesh alone. A member initialised from a constructor argument could be changed later, so a compile-time constant is the better fit. Any other callers that still pass a start or a steps count probably have to be updated too, so I need to search for them. The existing comparisons should pass unchanged, because they already used infinity and full loops.